When a theme is installed, and again whenever it is reapplied, the theme's cell text colour overwrites colours that screens set on purpose. Symlinks in the tree browser, the custom-cleanup add row and the device's own kind in image tools lose their grey. A colour a screen sets should survive any theme.

In cellForRowAtIndexPath the tree view controller colours the text label directly, using generalInactiveColor for links and generalTextColor for everything else. SWTableViewCell exposes themeTextColor and related setters that the theme drives through the appearance proxies. Setting the label colour directly leaves no record that the screen chose it, so the next theme application, or a re-application, overwrites it. I plan to have SWTableViewCell's theme setters (text, detail, background and selection) report each call to UIAppearanceRegistry::noteSet. Moving setThemeTextColor and setThemeBackgroundColor out of the header makes room for that call. The appearance machinery should then probably treat a value a screen set itself as one to leave in place, and I still need to confirm that in the registry.

The tree controller then sets the colour through setThemeTextColor. The cell may not be an SWTableViewCell, so I use a dynamic cast, and a cell of another type gets no colour. The custom-cleanup add row gets the same change. Tests should run every installed theme, apply it a second time, and check after each pass that links, the add row and the device's own kind in image tools keep the inactive colour while the other rows keep the text colour.